Camera files that are not valid UTF-8, such as older files in Latin-1 with umlauts or "µ", open in the camera editor with garbled key point names. A save then rewrites the whole file as UTF-8 even when nothing was edited. Such files should read correctly, and an unedited save should write the original bytes back unchanged.

Right now Event_Activate gets raw bytes from AssetFile::read and decodes them with QString::fromUtf8 unconditionally, so Latin-1 bytes become replacement characters. On save, CameraFile::write produces UTF-8 bytes directly, and btnOK_Action hands those to AssetFile::write. I want the choice of encoding to happen once, at the file boundary. AssetFile::read should return the decoded text together with a flag saying whether it fell back to Latin-1, and AssetFile::write should take that flag back. The editor then only stores the flag in m_latin1 between opening and saving. Decoding fallback could be put inside CameraFile instead, but that would tie a general table format to byte handling, so the table writer now returns a QString and stops encoding to UTF-8 itself.

The existing test that compares file bytes against CameraFile::write needs .toUtf8(). A new test should load a Latin-1 .cam file and check that the key point name shows "Höhe" and that a trace warning is logged. Pressing OK should write byte-identical content back with no error dialog.